The publish journal code, and the site folder and atomic file code beside it, calls POSIX directly: open, read, write, fsync, unlink, lstat, and dev_t and ino_t in the journal's file identity. The output layer therefore only builds and runs where those exist, and path.c_str() is assumed to be a narrow string. We want journal writing, reading, undo and removal to work the same way without the module depending on POSIX headers, so it can be ported to other platforms. Error numbers, refusal of symbolic links and durability through syncs must stay as they are.

Today the journal file does its own system work. ReadJournal opens with O_NOFOLLOW and reads in an EINTR loop. The PublishJournal constructor creates the temporary with O_CREAT | O_EXCL, writes with WriteAll, fsyncs, closes and renames. RemoveJournal and the undo path call unlink. PutBack uses lstat and S_ISDIR to move a folder aside before renaming the copy back. WriteAll, SyncFolder and IdentityOf are defined here and declared in the journal header next to FileIdentity, which holds dev_t and ino_t. The site folder and atomic file code have the same habit, with their own SyncFile, ReplacedFileOf and TakeOverPermissions. Each new platform would need edits in all three places.

I want one layer of system file operations that all three files call. The journal header will include it rather than declare the helpers itself. Here that means CreateNewFile with no permissions to inherit, WriteAll and SyncFile on a FileHandle, CloseFile, RenameOver, RemoveFile, SyncFolder, EntryKindOf and IdentityOf, with kNoFile as the empty handle. Every call still returns 0 or an error number, so the failure handling keeps its shape. The order in the constructor stays the same: write, sync, close, rename, unregister the slot, sync the folder, and remove the journal again if that last sync fails. I considered keeping the POSIX bodies behind #ifdefs in each file. That spreads the platform split across the output code, which is what I am trying to end. The name RenameOver also matters: std::rename replaces the target on POSIX, but that cannot be assumed elsewhere, so the layer should promise it.

ReadJournal loses O_NOFOLLOW. It will first ask EntryKindOf what sits at the path. None gives no journal, File proceeds, Folder throws EISDIR, and Link or Other throws ELOOP, the same number a followed link used to give. Refusing Other also keeps us from opening a fifo and blocking on it. After that I read through text::OpenForReading, which probably handles the path encoding per platform, with a unique_ptr closer around the FILE. I read in blocks with fread and check ferror afterwards, falling back to EIO when errno is left at 0. The EINTR loop goes away, so an interrupted read now ends the loop and is reported through ferror as a failure.

ParseIdentity builds FileIdentity from the parsed numbers without casting to dev_t and ino_t. The struct's fields in the shared header therefore need integer types that match ParseNumber, and IdentityText must print the same widths. I still need to check that pairing, because a narrowing mismatch would silently corrupt identities read back from an old journal.

PutBack keeps its behaviour. If a folder stands where the copy goes back, it is renamed to TemporaryPathFor(place, 0), and the copy is then renamed over the place. The undo loop now removes a name that has no earlier copy with RemoveFile. The site folder and atomic file code change in the same step: permissions become a Permissions value from PermissionsOf, folders are made with MakeFolder and opened with OpenFolder, and their private SyncFile and TakeOverPermissions move into the layer. Callers of the old WriteAll(int, …) need a look, since the signature now takes a handle.

Tests should cover several cases. A missing journal reads as nothing. A symbolic link in the journal's place fails with ELOOP, and a folder there fails with EISDIR. A journal written by the constructor reads back to the same entries, identities included. A failed folder sync leaves no journal behind. An interrupted publish with a folder in a file's place is put back, and the folder ends up under the temporary name.